The comment over the test cases for the about box's rating link is hard to read. It says where the browser comes from, then tacks "and the messages' titles" onto the end of the array line, and it never explains the Qt::Key column. Anyone reading the table should be able to tell what every column of a case means.

The cases table in AboutBox.RatingLinkFollowedByKeyOrClickClosesTheBoxWhateverComesOfIt is a tuple of a label, the permissions for bin/web, the expected message title and a Qt::Key. Today the comment above it covers only the browser column. A trailing remark on the declaration line mentions the titles. The key column has no explanation at all, yet its Qt::Key_unknown entries are easy to misread. In the "browser runs" case, for instance, Key_unknown appears to mean "no key, use a click". That fits the test's name, which covers a key or a click, but I should check it against the loop body before I write it down.

I'll put everything into one comment above the table. It will state the browser's origin, the titles, and that the key is the one pressed on the link or none for a click. The trailing remark goes away. No behaviour or case changes, and this is a comment-only edit, so the test should keep passing as it does today.